Several request builders copy the same line to put the signed-in user's access token into a request form, each one naming the preference key directly. There should be one shared way to attach the token, so the rule (skip it when nobody is signed in) lives in one place.

Right now AtMeTableViewController::requestPage builds its at_me_list operation and attaches the token itself. It reads SignedInAccount::accessToken(), and if a value is present it stores it in op.parameters under PreferenceKeys::kAccessToken. The message list request and the latest-page form do the same. Because of this one line, each of these files includes PreferenceKeys.h. The duplication means every caller has to know the key name and the "omit when signed out" rule.

I'll give SignedInAccount a static helper that takes a Value form and writes the token only when accessToken() returns something. Each caller becomes a single call, and their PreferenceKeys include can go. I'm not using the existing token() helper, because it returns an empty string when signed out, and that would send an empty access_token instead of leaving the field out. A test should pin down both cases: the key is present with the token when signed in, and absent when signed out.